Every failure raised through platform::Exception today carries only a message, so callers cannot tell a database failure from bad input, a file problem or a device error. They cannot react differently to each kind, for example by treating a user's typo unlike a broken database. Each exception should say what kind of failure it is. The label-record import should report its failures as database errors.

The label import code has a local Check helper that throws platform::Exception carrying just a formatted message whenever an SQLite call returns something other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. InsertLabelRecords throws the same way when the connection has no handle. Now that the exception's constructor takes an ErrorKind before the message, these two throws have to pass one. Every failure here comes from SQLite or from the database not being open, so ErrorKind::Database fits both. That matches what the connection and query code uses for its own SQLite failures.

I am keeping the user-facing Chinese messages exactly as they are. They already tell the user that no record was imported. The rollback path inside the try block still needs a look, but probably needs no edit, since it rethrows. A test should force a write failure, for instance on a locked or closed database, and check that the caught exception reports Kind() == Database and a non-empty message.